The update client does nothing yet: starting it ends at once with status 0. It needs a real life cycle. It should start, read the chosen language from langue.ini, show the progress window and check the update server for a newer version and module. In auto mode it should act on the verdict by itself. Otherwise the user clicks to download, and the client hands over to the new program. Closing the window, or the end of the check, must end the process cleanly even while other threads are still at work. The server host is fixed when the client is built.

Today run_update_client is a placeholder that returns 0, so none of the pieces around it ever run. I need to give it the whole sequence. It starts the services: toolkit, fault handler, download service, and the error mode set to resume. It deletes the leftover module_file, registers the JPEG decoder and sets the fixed values. Then it loads the two embedded images and reads the language name from langue.ini. It loads the message catalogue under langues\update\ for that language, probes the definitions version and opens the progress window. After that it starts the animation and update-check threads, sets the window hook, puts the bar at 50 and enters the main loop.

The server host comes in as UPDATE_SERVER_HOST. I want the build to fail with a clear #error when it is missing, rather than produce a client that asks an empty host. The module-check and update-check URLs are built from it. module_version is "1.00", and auto_mode is set only when the next program parameter is "auto". If langue.ini cannot be opened, I show "Erreur dans la lecture des langues" and end, because without a catalogue nothing after that step can show text. A failed open_progress_window also ends the client.

The main loop only waits for events. A close request counts only when it comes from progress_window and sets quit_requested. A click on update_button starts the manual download. I run that download on a thread of its own. The code could simply call it from the loop, but then the window and the progress bar would freeze, and their changes are carried out on this thread. Before starting it I check offer_download_running. I also disable the button, so a second click cannot start a second download, and I reset animation_stop so the animation runs again. The loop never returns: after it breaks, it closes the window and calls end_client.

The ending is the delicate part. The update check on its worker thread ends the client by itself on some verdicts, and the main thread ends it on close, so both can reach end_client at once. An atomic exchange lets only the first one through; any later caller just sleeps until the process goes. The winner stops the download service. It then takes the settings lock and keeps it, so no worker writes settings while they are closed. It then closes settings and the pack, removes the fault handler, and frees images, windows, fonts and files. I leave the catalogue and the other shared texts alone, because workers may still read them, and process_end(0) releases them anyway. The settings_user guard wraps the same lock for other code. Callers probably need a look to confirm they use it around settings access.

The window hook handles only the static, edit and listbox colour messages, and passes them to lookup_control_colours with the control handle and the first parameter. Anything else gets hook_marker, so the toolkit does its default handling.

For testing I add a test-seam struct with two optional callbacks: after_fixed_values and at_end. That lets a harness point the URLs at a local server and record the final state before the process ends. The flow tests run the whole client in a child process. In auto mode, the "n" and "e" verdicts should end from the worker thread with exit code 0, no installed files and exactly the module and update requests. A "y" verdict should download and hand over without any click, leaving the offered program in place and the button disabled.